The settings file handling needs two guarantees it does not have today. First, a desk's settings file can grow to megabytes when another program adds its own long section after ours. Such a file should work exactly like a small one: the stored position, size and server are used at start-up, and a close saves the current values without an error box and ends the program. Second, everything in the file that is not ours must come back byte for byte after a save. Today the writer also puts an empty line before the second section. That should stop, so sections follow each other directly.

Today the program writes the file as the Form section, an empty line, then the Server section. The window tests pin that layout with a "\r\n\r\n" before "[Server]". The form-level tests in the other test file pin it too, in their default file and in the outputs they expect after a save. Nothing exercises a file much bigger than those few lines. Nothing checks that a foreign section following ours survives a save unchanged either. So I can't say how the start-up read and the closing write behave on a file of a couple of megabytes. The largest file any test has used fits in a few hundred bytes.

Both needs point at the same goal: a save touches only our six values and leaves everything else byte-identical. The empty line works against that. If the writer emits a blank line before a section, a foreign section after ours probably gains or shifts a blank line. Then the file no longer round-trips. Dropping the separator everywhere makes the expected output simply our lines followed by whatever was there before. I'm choosing that over teaching the writer to keep blank lines only where they already were. It is one rule, and every existing expectation moves the same way. The window test's first case and the form tests' default file, left-key case, empty-host case and edited-values case all lose the extra "\r\n".

For the new window test I want a realistic large file. It holds our two sections first, then a "[Junk]" section of numbered entries whose values are 40 characters each, built until it passes 2,000,000 bytes. I need a small helper that writes raw bytes to the settings path. The test starts the real program through RunProgramWith. It then checks that the main form's frame geometry is (40, 50, 500, 160), that the server edit shows the stored host, and that the operator select shows "3" for Window=2. Next it moves the form, changes host and window, and closes. After the run it compares the whole file against our six freshly written values followed by the untouched junk. On failure it prints only the first 200 bytes, so a 2 MB mismatch doesn't flood the log.

The tricky part is the error box. If the large-file write is refused, the close shows a modal box. Without someone answering it, the test hangs instead of failing. So I start the AnswerErrorBox watch before closing and expect its captured text to stay empty. That watch only ends by itself once it has answered a box or run out of polls. In the good case it would keep polling after this test, possibly into later work. So AnswerErrorBox returns a QPointer to its timer, and the test deletes it right after close() returns. The QPointer matters because the timer deletes itself with deleteLater in the other paths. Deleting through a guarded pointer is harmless when it is already gone. The refused-write test ignores the return value and keeps its current behaviour.

The ordering inside the running lambda also matters. I record the frame geometry before closing. I set the checked flag before the close, so a QVERIFY failing after it still shows that the lambda ran. And close() must return true, meaning the program really ends.

What the tests should pin down is this: no blank line between sections in every written layout; correct reading of values from a multi-megabyte file; a clean close with no box; and exact preservation of trailing foreign content. The header comment of the window test file should say that a file of megabytes is handled like a small one.